When the app is told to end by the system (SIGTERM or SIGINT, as at logout, shutdown or a kill), any takes it still holds stay as sample files in the temporary folder. Today they are only recovered by the next start, but the temporary folder may be emptied before then, for example by a reboot, and the recordings are lost. A run asked to end should save its own takes as WAV files into the Recovered folder right away. The next start should report those takes as recovered, and only that one start should report them. Half-written WAV files left by runs that died while saving should be cleaned up.

Today `recover_ended_programs_takes` opens the temporary folder and collects every take whose owner stamp is not this process and whose process has ended. It makes `data_dir`/Recovered and passes each take through `recover_take`, which claims it by renaming and then calls `save_claimed_take` to write the WAV and remove the sample file. The takes of the current run are never touched. So a run killed by a logout or shutdown leaves its takes in the temporary folder and depends on a later start finding them there. Clearing the temporary folder at boot defeats that.

I want a second entry point, `save_this_runs_takes`, for the signal path to call. It picks the takes whose owner equals this process. It does not need the claim step, because the takes already carry this run's name. If the end is cut short partway through, a take that has not yet been renamed into place stays under this run's name, and the next start picks it up as an ended run's take. So the new function calls `save_claimed_take` directly. To avoid two copies of the listing and counting logic, I am pulling the readdir loop into `list_takes`, which takes an owner predicate. Creating the Recovered folder becomes `prepare_recovered_folder`, and the tally becomes `count_outcome`. `prepare_recovered_folder` now adds to `failed` instead of overwriting it, so it composes with anything counted before it. The missing-folder message also has to name XDG_DATA_HOME, because recovered takes now go under the user's files folder rather than the preferences folder.

The next start has to report these takes even though it did not save them itself. I could keep a counter file, but a read-modify-write counter races when two starts overlap. Instead, for each WAV it writes, the ending run creates an empty file with O_EXCL under "takes to report", named after that WAV. `save_claimed_take` therefore gains an optional `wav_name` out-parameter that is filled once the rename lands. At start, `take_notes_of_saved_takes` unlinks each note and counts only the unlinks that succeed. Each note is then reported exactly once, even with concurrent starts. If the run saved anything, `folder` is set, so the report can point to it even when the temporary folder is empty or cannot be opened.

There is also the partial output of a run that ends while writing a WAV. It leaves a hidden ".<take>.wav.tmp" file in Recovered. That run's take is still in the temporary folder and will be saved again, so the partial file is clutter. At start I parse the name between the leading dot and the suffix. I remove the file only when it parses as a take owned by someone other than this process and that process has ended. A running program's partial file must stay, since that program may still be writing it.

Edge cases. Without a data folder, nothing is written and every own take counts as failed. That includes empty takes, because `prepare_recovered_folder` counts the whole list before anything is examined. With a data folder, an empty take is removed and gives neither a WAV nor a note. If creating the notes folder or a note fails, the WAV is still saved and only the next report undercounts, which I accept. Whoever calls this on SIGTERM has to finish any running recording first. That caller and the switch to `user_files_dir` still need a look elsewhere.

The test should cover these points. Own stereo, mono and empty takes go away. Takes of a running run and an ended run stay, as does a non-take sample file of this run. Two WAVs are created with the correct rates, channels and samples, and the nullopt case fails all three without touching files. A following start reports three: two from the notes plus the ended run's take. It removes the ended run's partial file and keeps the running run's partial file. A start after that reports no notes again.